The board check shows its own results: it writes to the report window and pops message dialogs through the whole workspace. Callers such as the run start and the program's commands cannot decide how to present a failure. The check should only answer what it found, and each caller should do the showing.

Today Executor::begin builds BoardCheck from the whole Workspace. When checkEveryBoard fails and the run did not end by budget, it calls reportFailedCheck(MessageSink::Warning). That calls reportLast to put the last result in the report window and set the title strip, then shows texts::BoardCheckFailed. So the check is tied to the workspace, the report window and the message sink. It also has checkProject and checkActiveBoard, which mix checking with presenting. I am narrowing its inputs to what it actually needs (project, variables, random source, log, texts), gathered by Workspace::checkTools(). It will expose lastResult() and a list of troubles, which are Calculator failures met during the check.

In begin, I show every trouble through messages().showStatus before acting on the outcome. Then, only if the run did not end by budget, I show the failing board's last result through showBoardCheck and the BoardCheckFailed warning. I do not check the board again, because a second check could draw other test values and report something different.

The callers of checkProject and checkActiveBoard probably need to move into the command code and still need a look. A test should pin three things: a failing board leaves its marks and its result, which reaches the report unchanged; troubles appear before the failure message; and a budget-ended run shows neither the result nor the failure message.